The Practice menu offers no way to change the sound. The keys can already make it louder, softer or muted, but a user who does not know those keys cannot find them. The menu should list these sound actions with their shortcuts, show when sound is muted, and grey out an action that cannot apply, such as Louder at full volume.

Today the Practice menu built in CreatePracticeMenu ends with Mirror Picture and Full Screen. The sound can only be changed through the keys, which reach VolumeUp, VolumeDown and ToggleMute, and WriteSound saves volume and mute for all lessons. I will add a separator and three items after Full Screen, wired to those same slots. That way menu and keys share one path and the saved sound stays in step, instead of the menu getting its own volume logic. Mute is checkable. In UpdatePracticeMenu, Louder is enabled only while Volume() is below 100, Softer only while it is above 0, and Mute's tick follows Muted().

The menu state is already refreshed when the menu opens, but a key press can change the sound while the menu is closed. So WriteSound should also call UpdatePracticeMenu, and so should Start, so the enabled states hold before the menu is first opened. The controller needs accessors for the three new actions.

Sound items apply even without a lesson, so in the frame test Softer and Mute are enabled, while Louder starts disabled because the sound is at full volume. The practice test should step the sound from 95 down to 90 and back up to 100. It should check that Louder is then disabled, that muting ticks the item, and that the saved sound reads as 100 and muted.